The test Dovecot POP3 server helper only runs with TLS switched off, so nothing can test the client's STLS upgrade or implicit-TLS (POP3S) connections against a real server. Tests need a way to run the helper with a given certificate and key, serving both modes.

Right now the DovecotServer helper writes a config with a hard-coded "ssl = no" and a single pop3 inet_listener on port_, picked by freePort() in start(). That covers plaintext POP3 only. I want TLS to be opt-in before start(), so existing plaintext tests keep their config unchanged. A test hands over PEM cert and key paths, and I store them in certFile_ and keyFile_. A non-empty certFile_ then turns on "ssl = yes" with ssl_cert and ssl_key. It also adds a pop3s listener with "ssl = yes" on a second port, tlsPort_, exposed through tlsPort(). STLS on the plain port comes from enabling ssl globally, so one server covers both modes.

Two template placeholders, @SSL@ and @POP3S@, let writeConfig() fill in the right text in either mode. start() now has to draw a second free port only in TLS mode. It retries the attempt if either port is 0 or if both ports come back equal, because two separate freePort() calls can return the same number. A test should check that STLS works on port() and that a direct TLS connection works on tlsPort().